A label in the designer finds the names it keeps relative to a folder (its CSV file, its pictures) by counting from the process's working folder, which is set when a label is opened. After the untitled sample, or after saving a label into another folder, those names lead nowhere. The export then comes up short and pictures go missing. A label saved elsewhere should still lead to the same data and pictures, and the saved file should show no changes and nothing to undo. Cancelling "Data sources" should also put the label back exactly as it was, with no leftover undo step.

Today ReadLabel ends by calling QDir::setCurrent on the folder of the file it just read. The working folder becomes the base for every relative name in the label, so opening a second label or saving to a new place silently changes what those names mean. OpenCopy patches one case by hand. If the CSV name is relative, it resolves it against the source file's folder, calls SetCsvData with the absolute path (warning on failure), and clears the modified flag. That turns the name into an absolute one and covers the CSV only, not the pictures.

The label itself now knows its file, through GetFileName, BaseFolder and PathOf, and saving rebases the names it keeps onto the new folder. That work happens in TZORSharedVCL::SaveToFile via zor::RebasedName and TZORData::Rebase. So I drop the setCurrent call and the CSV fix-up in OpenCopy. The copy still counts its names from the file it was read from. Because the window holds no file name for it, saving asks where and then rewrites the names relative to the new place. The other test expects "../../products.csv" when the copy is saved two folders deeper, with the window unmodified and nothing to undo. Where a relative path would climb as deep as the target folder's own depth (at least one step), RebasedName falls back to the full absolute name. I still need to check other callers that relied on the working folder.

DataSources applies JSON, CSV, lists and questions to the label at once so the page can show them. Cancel used to leave those edits in place. I wrap the whole dialog in one TZORUndoStep. On cancel I Abandon it and refresh the title, and on OK the run's settings join the same step. Tests should pin down that the export of a rebased copy still runs 40 records. They should also check that a new label saved elsewhere finds its CSV and pictures beside it, with no missing-picture messages.